The about and grid-colour windows are still empty frames. As they get real content, some of them need to be shown modally. Tests must be able to drive that without a window blocking on an event loop. The windows should open modally in the running program, while tests can record which windows opened and decide how each one closes.

IDialogs today covers message boxes, open/save file pickers and the colour picker. TQtDialogs backs it with QMessageBox, QFileDialog and QColorDialog, and the test fake answers from queued replies. The program's own QDialog windows have no such route. Opening one modally means calling exec() directly, which blocks a test. TfrmColor is about to take the dialogs object, and CreateLongLivedWindows will pass it through, so the interface needs a way to run a modal window.

I'm adding a pure virtual that takes a QDialog by reference and returns an int, QDialog::Accepted or Rejected. That matches exec(), so the Qt version simply returns window.exec(). A forward declaration of QDialog keeps the header light. The fake will record the window title and, if no answer is queued, return Rejected. Otherwise it calls a queued function on the window, so a test can fill fields before accepting. Tests should pin down the recorded title and how the returned result is used.